When a catalogue holds a long run of look-alike pictures, such as a burst or a time-lapse of one scene, the indexed matching pass loses its advantage. Nearly every earlier picture of the run becomes a candidate and is compared. The pass should stay fast on such runs and report the same pairs as the plain scan.

PairFinder indexes each signature by a prefix of its tokens in a global order. A picture sharing fewer than L prefix tokens with an earlier one cannot match it, so only the candidates the index returns are compared in full. They are compared nearest first, and the first match wins, as in the plain scan. In a run of near-duplicates of one scene, nearly every picture shares its prefix tokens with every other. The candidate set then grows to almost the whole run, and each new picture pays for collecting and ordering that set before the first comparison succeeds.

My fix is to compare the newest earlier pictures, up to a RecentFirst of 32, before asking the index. In a run the match almost always lies among them. Because those pictures are also the nearest, checking them first in order keeps the first-match result the same as the plain scan.

If none of them matches, the index lookup still has to skip those already compared, or at least give the same answer when it compares them again. Signatures shorter than 125 tokens still never match. I also have to keep the prefetching, PrefetchDistance ahead, working over the recent pictures.

The header comment needs to describe the new order. The benchmark gets a one-scene catalogue where every picture is a near-duplicate of the first. Its test has to pin down that the indexed pass and the plain pass give the same pairs, and it should show that the indexed pass is no longer slow there.